The gateway bench measures a single gateway's latency, CPU and memory, but it says nothing about several gateways hearing the same press. I want to know how soon the first of three gateways publishes a shared press compared with one gateway alone. I also want to know whether each round yields exactly one shared press, and whether every gateway heard every press. The full bench takes a while, so it should also accept the names `listening`, `memory`, `latency` and `gateways` and run only the measurements named. Unknown names should be rejected with a usage line.

Today `main` starts one mosquitto broker, runs `measureListening`, `measureMemory` and `measureLatency` against it, and ignores its arguments. `GatewayRun` assumes there is only one gateway in the temporary folder. Its FIFO is `dir + "/input"` and its config is `dir + "/mqtt.conf"`. It spawns `teruna-mqtt` with this process's `environ` unchanged, waits for `teruna/<node>/status` with `hub.on`, and then blocks opening the FIFO for writing. Three of these side by side would overwrite each other's FIFO and config. Any TERUNA_ variables I happen to have set would also reach every gateway, and they would probably all write their simulated-pin log and VCD to the same place.

So I give each run its own folder, `dir/<node>`. I add a `spawn` helper that drops TERUNA_ variables from the environment and adds per-run ones: `TERUNA_SIM_LOG` and `TERUNA_SIM_VCD` inside that folder. The helper can also send stdout to a file. That lets me run the `teruna` binary itself with `TERUNA_SIM_CLOCK=virtual` to get a realistic VCD dump of a press of remote 6400, without its output cluttering the bench. I read the status payloads and keep whether the last one was "online", so I can report a gateway that never came up instead of hanging or measuring nothing.

Feeding three gateways at once needs a different write pattern. The comment I'm writing puts it plainly: a dump is more than a pipe holds. Writing to one FIFO and then the next would stall on the first until its gateway drained it, which would skew the timing. Instead, `GatewayRun` gets a `holdInput` flag; with it false, the run does not hold the FIFO open. Each round then opens every FIFO, switches them to non-blocking, polls them, and closes each as soon as its whole dump is written. The round's start time is taken when writing begins. I still need to check that the gateway reopens its receiver input after a writer closes it, because each round relies on that.

Each gateway count gets its own broker. Otherwise retained `teruna/gateway/<node>` records left by the one-gateway run would be counted among the peers of the trio. Before feeding anything, I confirm each record arrives on the hub. I also confirm that a fresh `Hub` sees it as retained, since a gateway that joins late depends on that. Four buttons are taken in turn, 500 ms apart, so a button's next press is well clear of its previous one. One warm-up round per button is not counted, which gives the gateways a chance to announce what they heard. For each counted round, I take the messages on that button's topic that arrived between the round's start and the same button's next round, or now for the last ones. The earliest of them gives the latency. Zero or several messages counts as a round without exactly one shared press. `leastHeard` is the smallest count of `teruna/<node>/received` messages across the gateways, out of rounds plus warm-ups.

Edge cases: a FIFO that fails to open is skipped. Poll errors other than EINTR end the writing loop. A write error other than EAGAIN closes that writer so the loop can still finish. If the broker, the gateways or their records fail, the result is marked unmeasured and a single "not measured" line is printed. In `main` I only start the shared broker when one of the three older measurements is wanted. I also remove the temporary folder on the broker-failure path, which it did not do before.

A test should pin down a few things. An unknown argument prints the usage line and exits with 2. No arguments still runs everything. Naming only `gateways` starts no shared broker and prints the two per-count lines plus the median difference. With three gateways, rounds with other than one shared press should be zero, and every gateway should have heard every press.